If the interface box is missing at start-up, or is unplugged while the program runs, the only way to get it working again is to restart the program. The program should look for the box again when the user starts an action, or asks it to retry. A box that is still open should be used as it is. When a box is lost, the status bar should say that it was unplugged.

Today StartBox is the only way into the link. It tries to open the box. On failure it returns a not-ready result with a message, a detail and possibly a hint. On success it marks the result ready and copies the backend and device from link.ActiveDriver(). I could have callers run StartBox again each time, but that would reopen a box that is already open and working, and it would close the box under a running exchange. So I'm adding EnsureBox. It runs StartBox only when the link is not open or IsLost() reports the box gone. Otherwise it builds the ready result from the open link. To avoid writing the ready-result code twice, I'm moving it into a local helper that both functions use.

The main window also needs a not-ready state for a box that was lost mid-action. LostBoxResult gives kBoxNotFound with the detail "the box was unplugged", and the status text test should pin that down.

The parameterised cases should check how often the driver is opened:
- an open box is kept, with one open in all;
- a box plugged in later is found;
- a driver that binds late is found;
- a box pulled out and put back is reopened, with two opens;
- a box that stays out stays lost.